The clausifier still keeps a reference to the call's module-globals context even though its walk no longer reads it, because the quantifier step is now a shared one. That leaves a dead member, which probably also draws an unused-field warning. Drop the stored context so the class holds only what it uses, and keep the constructor's signature as it is so every step is still built the same way.

Right now Clausifier takes a const Ctx reference, a signature object and a first id, and stores all three in c_, signature_ and next_id_. The walk's quantifier handling has moved into a shared step, so c_ is probably never read inside the class any more. I still need to look through the private helpers in between and confirm nothing refers to c_ before I drop it. If I'm wrong, the build will say so right away.

I'm keeping the Ctx parameter but leaving it unnamed, and just not storing it. I could remove it from the constructor entirely, but then every call site would change and this step would no longer be built the same way as its siblings. An unnamed parameter also avoids an unused-parameter warning. I'll add a short comment saying why the argument is still accepted. There is no behaviour change here, so there is nothing new to test. The existing clausification tests should pass unchanged, and that, together with a clean compile, is the check.